When a physician is forgotten (erased with corvana-datos olvidar, or by the purge) on a kiosk, the forwarder knows nothing of it. The erasure never reaches the server, and an erasure made on the server never reaches the kiosks. A physician deleted on the server since he was forwarded stays marked as forwarded, so his later rows have nothing to attach to. Consent records are not forwarded at all. Erasures must travel both ways before anything else is forwarded, so nothing forgotten comes back. Erased rows should also leave no traces in the database files.

Today run() opens the kiosk's database, fills in missing global identities, counts what is pending and opens the server. It then forwards physicians if any are pending and orders if any are pending. When nothing is pending it sends a bare SELECT 1 to check that the server answers. There is no notion of a forgotten physician. The kiosk's erasure stays local, and the server's erasures never come back. Since markOrders marks every order in a batch, an order the server could not place is still recorded as done.

The fix is a tombstone exchange at the start of every run, before any physician is written. If I forwarded first, a physician erased on the server could be written back by a kiosk that has not heard of the erasure yet, or a later registration of the same address could update his row there. exchangeTombstones sends the kiosk's unsent tombstones through ServerWriter, marks them in the ledger, and scrubs the server when it reports erased physicians. It then calls learnTombstones. That function compares the server's tombstone count with the number the ledger knows, and fetches the list only when they differ. It erases the covered physicians here in one local write, together with dropping orphaned ledger rows. Because the exchange always queries the server, it also serves as the reachability check, so the separate ping can go.

The server needs the tombstone and consent tables before any of this runs. openServer therefore calls ServerWriter::prepare. The local ledger may still hold entries for physicians erased by the command-line tool or the purge since the last run, so dropOrphans also runs right after fillMissing. Consent records get their own pass between physicians and orders, batched like physicians.

The server can refuse rows during a run, and I collect the refusals in a ServerRefusals passed to every writer. For refusals because a physician is gone from the server, I unmark those physicians in the ledger and run the three passes again. That loop is capped at two passes, so a server that keeps deleting cannot keep the worker spinning. For refusals because a physician was forgotten on the server mid-run, learnTombstones runs with that set. In that case it checks against all known tombstones, not only fresh ones, so he is erased here even if his tombstone was already counted. Each batch now marks only the rows the writer reports as written, never the whole batch.

Erasing rows is not the same as removing them from the files. I set SQLite's secure_delete on the local connection, and I follow local erasures with a scrub from Erasure. Another connection may block the scrub. Failing the run over that would stall forwarding, so I catch CorvanaError and warn once per database until a scrub succeeds. m_scrubOwed keeps the local scrub pending for the next run, and a separate warned flag exists per database.

Tests should check several cases. A tombstone made on one kiosk reaches the server and erases the physician there. A server tombstone erases him on a second kiosk, along with his orders and consents, and nothing of his is forwarded afterwards. A physician deleted directly on the server is forwarded again together with his rows. Orders the server refuses stay pending. The shared spy helpers (waitFor, allForwarded, log capture) are worth moving into a header the privacy tests can reuse. The corvana.privacy info category should be filtered out while the test setup stores its bulk rows.